Several release tests each build the same stack-release scenario record by hand: chemical, activity, incineration values, physical properties, then the SWMEMO comment. The kill-table test in particular repeats roughly twenty lines of this. The repetition makes the tests hard to read and lets the copies drift apart. Each test should state only what differs about its release.

Right now the kill-table fixture's StoreRelease resets CurrentPmn and sets the case and scenario numbers, RELEASES "00X0", INCINREL 2, INCINDAYS 100, the activity text, the chemical name, KOW, MW and SLUDGEAB. It also sets its own MODGUYS "110000011" and a remark. Then it calls SaveScenarioRecord and edits the PmnTable row to set SWMEMO to "comment n". The stopped-deletion test builds nearly the same record. The common part now lives in the shared release fixture as StoreStackRelease, which takes a callback for the fields that differ.

I use a callback rather than a struct of options because each test varies different fields. This fixture needs only MODGUYS and REMARKS. The callback runs before SaveScenarioRecord, so anything it sets gets saved. I need to check that every field this test set before is either still set by the helper or set in the callback. The comment has to stay "comment n", because the readers compare against it.